The write tests have grown copies of the same helpers in several files. The scripted tag writer and its always-refusing relayout, a fault injector for file operations, a sorted folder listing, a byte-span helper and the code that drives the invoke binary are each defined separately, sometimes with small differences. Disk-fault scenarios (failing system calls, full or read-only tmpfs mounts) are also scattered among unrelated write tests. I want one shared definition of each helper and the disk-refusal tests kept together, with no change to what the tests check.

This file defines its own `relayout_refused`, a `ScriptedWriter` struct with a `scripted` factory, an `InjectedFault` class and a `names_in` function. The tag-rewrite test has its own `InjectedFault`, and it differs from this one. The write-faults test has its own `names_in`, built on `fs::directory_iterator` rather than `platform::list_folder`. A `span_of` cast is repeated inline in several places, and the invoke test starts `korvel-invoke` through a hand-written `/bin/sh` runner. The copies have already drifted apart, and each new test file adds another one. That duplication is what needs fixing.

I plan to move `ScriptedWriter`, `scripted` and `relayout_refused` into a shared support header. `names_in` and `TempDir`-style folder helpers go into a folder header, the fault injector into a faults header, and the process driver into a driver header. Each test then pulls these in with `using test::...`. Moving them as they are, instead of giving each file a slightly better local copy, is the only way to stop further drift. The `ScriptedWriter` body should stay exactly as it is: rewrites succeed or fail from the script, and each successful rewrite replaces the file through a rename so a restore is visible. Several tests in this file still depend on that behaviour.

The fault injector needs the most care because the two versions behave differently. This file's version also answers EPERM for `FileStep::Link` whenever the injected step is not Link, so the backup becomes a copy whose steps can fail. The rewrite test's version instead records every path passed to Remove. The shared version has to support both, probably by letting callers opt into the link refusal and by exposing recorded paths per step, something like `paths_at(FileStep::Remove)`. I still need to check that the "disk full during the backup" and "backup cannot be flushed" cases fail at the copy and not at a hard link once the implicit Link refusal is no longer built in. The same goes for `names_in`: the shared version should sort its result and flag a listing failure, and I need to confirm that hidden entries and error handling match both old callers.

The disk-refusal tests belong in a dedicated file, which I'll call `disk_faults_test.cpp`. From this file that means the logged rename failure after a write, the table of failing system calls with their messages and leftover files, and the tmpfs full/read-only test. From the write-faults file it means the read-only disk test. Once they leave, this file no longer needs `logger.hpp` or `tmpfs.hpp`, and the write-faults header comment should point readers to the new file.

The rewrite test's failed-rename case is split along the same lines. The part about each rewrite getting a fresh temporary name stays as a `TempNames` test. It injects EXDEV on the rename to `/clip.mp4`, runs two rewrites, and expects each to fail with "Hoàn tất ghi tệp thất bại: " followed by the system error text. It then checks that the original bytes survive, that no temp files remain, and that exactly two removed paths match the temp-name pattern, with the second counter higher than the first.

For verification, the moved tests must keep their exact expected strings, their expected leftover file lists (such as `{"clip-edited.mp4", "clip.mp4"}` for the backup-write failure) and their GTEST_SKIP when tmpfs cannot be mounted. Passing the whole suite with unchanged assertions is the real check that the shared helpers behave like the copies they replace.